On the removable-media settings page, the "●リムーバブルメディア一覧" and "●メディアの内容" headings are plain text with no link to the lists beneath them. A screen reader announces those lists without a name. The headings should be tied to the drive list and the contents list, so assistive technology announces each list by its heading. Other settings pages and dialogs need the same fix.

In the CRemovableDlg constructor, each heading is an anonymous QLabel added straight to a layout. One sits in the heading row beside the rescan button, and the other sits above contents_. Neither label has a buddy or any other tie to drives_ or contents_. As a result, the drive list and the folder contents list have no accessible name, and the label text is only decoration. The project is moving to a shared MakeLabelFor helper from ui/widgets/label_for.h, and the other pages use it in the same spot. I'll build each heading with that helper, passing drives_ and contents_ as the target. I prefer it to calling setAccessibleName by hand, because the visible heading stays the single source of the name.

The visible layout should not change. The labels keep their text and positions, and the stretch factor on contents_ stays. One edge case is order: drives_ and contents_ must already exist when the labels are built, and since they are members set up earlier, that probably holds. A test should check that each list's accessible name, or its label's buddy, matches the heading text.